When a recognition server is the one answering, the status bar still names it "On-Device · Unlimited", or "Local" in its short form. That wrongly tells the user the work runs on their machine. The status should name whatever actually produced the result: the platform recognizer, a server, or a local model. The "Server" label needs to be localized like the others. The seconds in the timing and the gigabytes in the download headline also come out with a fixed decimal point whatever the user's locale. They should follow the locale's number format.

Today engineLabel, shortEngineLabel and statusTextForms take a single bool, usingVisionFallback. False always means "On-Device · Unlimited" or "Local", and true means "Apple Vision", or "Vision" when the localized name is unchanged. Nothing in that bool can say "server". So when the active OCR candidate is a server, or the engine found a server answering, the status bar claims on-device work. The cause is that the question was never "did we fall back to Vision" but "who is answering".

The labels module now has an Answering value with model, server and platform cases, plus an answering(engine) helper that works it out from the fallback flag, the engine's answerer, or the chosen candidate. I switch these three functions to take Answering in place of the bool. I don't add a second bool for server, because that would let both flags be true at once. The switch handles platform and server explicitly, and model breaks out to the local wording. Keeping that fallthrough return after the switch also keeps compilers quiet about a missing return. The platform short-form rule stays as it was: "Vision" only when the localized name still reads "Apple Vision", otherwise the localized name itself. Server gets a localized "Server" in both the long and short forms.

While I'm in here, the timing seconds and the download size in downloadHeadline use QString::number with 'f' and one decimal. That ignores the locale's decimal separator. I'll route both through app::localizedNumber with one decimal, which probably wraps the app's locale; I should check it gives the same precision. The header declarations change to match and now include the labels header so Answering is visible. Every caller that passed usingVisionFallback has to pass answering(engine) instead. I still need to find and update those callers.

Tests should pin down several things. The long and short labels for each of the three Answering values. That statusTextForms with a timing and not running yields "N s · label" and "N s". That it yields the long and short labels when idle with a recognition. That it stays empty while running. Under a locale with a comma separator, seconds and gigabytes should render with the comma.